When a PostgreSQL library is upgraded, the terminals' views and the routines behind the pair and character indexes are left as they are. If the library's owner has defined their own "=" operator, or rewritten folium_bigrams or folium_chars, a terminal's start and its title searches can run code the owner wrote rather than the programs'. After any upgrade step, the views every terminal reads should name no operator of the owner's. The index routines should again be the programs' own text. Starting a terminal and searching should run nothing the owner planted.

Today createSchemaVersionView writes its view with bare names: folium_info and a plain "=" are looked up on whatever path is in force when the view is made. The gram index expression does the same: bare folium_bigrams or folium_chars, with bare lower. The routines' own bodies also take array_agg, substr, generate_series, length and "-" from the caller's path. So an owner who puts an "=" in public, or replaces a routine's body, gets their code into what terminals run. An upgrade leaves whatever is there in place. I want each piece written by schema, with the catalogue's path alone in force while it is made, and every operator spelled operator(pg_catalog.…).

Re-creating the routines with create or replace and their fully named text brings back the programs' body whatever the owner wrote. Each upgrade step needs to make the schema-version view, the borrowers' view and both routines anew. Checking for planted objects and refusing to go on would leave the library stuck. Re-creating the objects simply repairs them. The borrowers' view also reads reader and lt. Before making it I still have to confirm those are plain tables of the library's owner, with no row policies or child tables. When the login making it does not own them, the message should point to the staff login and not to the server's superuser.

The test goes through UpgradeTest and skips SQLite, whose file is read whole. It creates version 1 and upgrades to kSchemaVersion − 1. It inserts a title and records the routines' prosrc, then plants the owner's objects with a testing helper and upgrades. Then I assert the following. The stored version is current. Neither folium_schema_version nor current_borrowers calls a foreign routine. The routines equal the recorded text. A '%题名%' search still finds the row. A new search login's terminal start runs nothing planted. The test drops that login's role at the end.